The byte-count formatter ("N B", "N.N KB", "N.N MB") lives in the HTTP download helpers. The new `jev doctor` report needs the same human-readable size to show how big the cache is. It should be shared, general-purpose text formatting rather than belong to the downloader.

Right now formatBytes sits in the HTTP helpers next to progressWriter. It prints "{} B" below 1024, a one-decimal KB figure below 1048576, and MB from there on, with no larger unit. The health check wants to print the cache size using the same strings. Including an HTTP header from a CLI command just to get this would be odd. Adding a second copy would let the two drift apart. So I'm moving the function, unchanged, into the util text module beside formatDuration, with a header comment that spells out the unit boundaries and the lack of a GB step.

The text module doesn't pull in fmt yet, so it needs that include. The HTTP side drops its definition and declaration. progressWriter::Write and the existing NamesAndSizes test then call util::formatBytes. The test already pins the edges that matter: 0, 1023, 1024, 1048575 shown as "1024.0 KB", 1048576, and 5 GiB staying in MB. Keeping those cases passing shows the move changed nothing.